The update checker accepts manifests that are not valid JSON, because it screens text before handing it to the framework's parser, and that parser is lenient. Examples are trailing commas, unknown escapes, raw control characters, leading zeros, a bare minus, and integers past 64 bits. Any such manifest should be reported as an invalid manifest. Valid JSON, including UTF-8 and surrogate-pair escapes, must keep working.

Today `evaluate` calls `parseStrictJson (manifest)`, which wraps juce::JSON::parse with a screen. That screen walks the text and refuses only a few things: trailing text after the root, single-quoted strings, integers longer than 18 digits, and exponents longer than 9 digits. Everything else the framework's parser tolerates gets through. Screening piecemeal will keep missing cases. Schema "000000000000000001" currently evaluates as schema 1, and `-18446744073709551615` is a further case to rule out. I'd rather have a reader that accepts strict JSON only and hands back nothing when it refuses.

The manifest file then includes the new StrictJson header and passes `manifest.toRawUTF8()`. The result becomes optional-like, so `object` is taken only when `root` is set, and anything else still yields `invalidManifest`. In BoundedJson, the old screen and its declaration go, and the UTF-8 decoding is tightened to reject overlong forms, surrogates and code points above U+10FFFF. Tests should pin each fault on its own inside an otherwise valid manifest, and should also confirm that tricky valid input still parses, such as -0, 1e-400, escaped surrogate pairs and multibyte message text.